The reader's dynasty list reacts to any change of its current row, not just to a person's click. Picking a dynasty should respond only to a real click. The tests should choose a dynasty the way a person does, so they exercise what users actually experience.

Today ListBox1 is a plain QListWidget whose currentRowChanged signal calls ListBox1Click whenever the row is non-negative. Any programmatic move of the current row, including the one the tests make with setCurrentRow, therefore runs the dynasty query. A real click that lands on the row already current does nothing at all. I want the list to behave like the original control, where OnClick fires on a click. So ListBox1 becomes a TListBox whose OnClick is wired to ListBox1Click. The header needs a TListBox forward declaration, and every file that touches ListBox1 needs the ListBox.h include.

Once the signal is gone, setCurrentRow in the tests no longer triggers anything, so they need a helper that clicks like a user. The helper switches PageControl1 to TabSheet2 first, because a click on a hidden list cannot reach it. It then scrolls the entry into view, since a row below the 57-pixel-wide list's visible area would have an off-screen rect. Finally it sends a QTest mouse click at the centre of visualItemRect on the viewport. The Reader and Keyboard tests switch to this helper, which also makes the Reader test's separate page switch unnecessary. The tests should pin down that clicking 秦 and then 魏晋 yields the 魏晋作者 query, and that clicking 唐 fills DBGridEh2.